Our SFZ player ignores controller modulation and crossfades. Regions that use a mod wheel or other CC to change a note's level, balance or pitch while it sounds play as if the controller were not there. Key and velocity crossfades (xfin/xfout) are ignored too, so layered instruments play every layer at full level and sound muddy. Custom <curve> definitions are also dropped. We want these opcodes honoured so that wheels and sliders glide smoothly, without steps, and crossfaded layers blend the way their authors wrote them.

Right now a voice's side gains are fixed at note-on from the region's pan, position and key or velocity tracking, and then scaled by the velocity gain and rt_decay. After that only the envelopes and LFOs change anything while the note sounds. The engine keeps no record of where the note was panned, so it has nothing to rebalance from when a controller moves. There is also nowhere to keep a region's <curve>s once the instrument is loaded. So I am adding to Voice the note's own pan, a flag saying the voice is controller-modulated, the smoothed controller state, the side gains the last control step reached, and a pitch offset that updateVoicePitch adds to the total. The state gets a curve table indexed by curve_index. The loader fills it from the document's curves.

Key and velocity crossfades are fixed once the note starts, so they fit into the velocity gain through a static helper. Only regions whose fadesByKeyOrVelocity is true call it. Controller modulation is different: it has to be re-read in each control step. I am routing these voices through renderModulatedVoice, in modulationStepSamples chunks and through the scratch buffers. I could fold the controller gain into gainLeft and gainRight directly, but that would change level in steps and click. Ramping per sample from the previous step's gains gives a glide instead, the same way ampLfoGain already works.

Regions with no modulations have to stay on the fast path. stopVoice must clear the flag and the pitch offset so a reused voice starts clean. Tests should check three things. First, a held note ramps smoothly to a new level when the CC changes. Second, a pitch-modulated note shifts pitch. Third, a xfin range scales the note as its curve predicts: silent up to the low end and full from the high end.